When a conversion ends short of success, the result says why only for the refusals the plan meets before anything changes, plus one stop met on the way. For everything else, a face has to work out the cause by matching the error message against text formats, looking at I/O codes, or checking the project again. That breaks when wording changes, confuses the project file with the contents file, and lets new kinds of failure pass silently. The result should name every way a conversion can end short, together with the file it concerns and the project's facts, so that each face can say it plainly.

Today ConversionResult carries an Obstacle and a std::exception_ptr. Obstacle lists the plan's refusals and one stop met while converting, TooFewRecords. Any other failure leaves the face with errorText, an optional ioCode and the exception itself. The command-line face's NoteFor shows what that costs. It runs IsFormatOf against format strings such as kCannotCreateFileFormat and kNegativeCountFormat. It tells a non-regular project file from a non-regular contents file by comparing the message with the formatted project path. It tells a busy folder from other sharing violations by comparing the message with IoMessage. In the end it falls back to running CheckProject again to guess what went wrong. ProjectOutcome also keeps its own noRecords and projectMissing flags beside the obstacle.

The root cause is that the converter says "why" in text and exceptions, and the face has to read it back. I want one enum, Cause, that covers every way a conversion or a plan can end short. Every face can then say it with a switch that has no default, so the compiler flags any cause a face forgets. The other route the code suggests is to keep exception_ptr and give each failure its own exception type. That still needs a rethrow and a chain of catches in each face, and nothing forces a face to handle a new type, so I drop the exception_ptr altogether.

Several existing entries are too coarse. NotRegularFile splits so that the project file gets ProjectNotRegularFile. FolderBusy gains FolderNotHeld for a hold that fails for another reason. ReadOnly no longer covers the project file, because that case becomes ProjectNotSaved, met after the contents file is still untouched. The causes met on the way are new: the backup pair (BackupExists, BackupFailed), ProjectChanged, ContentsChanged, DiskFull, FileInUse, AccessDenied, a catch-all IoFailure whose code says which, and Interrupted. The refusals keep their order first, since they stop the conversion before anything on disk changes.

Beside the cause, the result gets causePath for the file or folder the cause is about, and backupPath for the backup causes. It also gets ProjectFacts: the version and layout as the conversion left them, the count, and the records the contents file held in the recorded layout before anything changed. Each fact is optional and stays empty where the conversion never read it. That lets the face stop re-checking the project just to report numbers.

Elsewhere the converter has to stop throwing text for these cases. The contents check becomes a boolean, ContentsAsOpened. The project-changed refusal is replaced by a mapping, CauseOfIoCode: kReadPastEnd gives TooFewRecords, a full disk gives DiskFull, a sharing violation gives FileInUse, access denied gives AccessDenied, and anything else gives IoFailure. Convert splits into ConvertProject and Finished, which fills in the version and layout only once the count has been read. The ProjectMissing path records its cause too. The checker's FailureReason switches on Cause instead of its own enum. NoteFor loses IsFormatOf and the message matching, and ProjectOutcome loses its flags. Other faces that read obstacle or error probably need the same rework, and I still need to look at them.

Tests should pin down several things. Each cause should be reachable and carry the right causePath. The I/O codes should map as listed. A folder held by another conversion should give FolderBusy, distinct from FolderNotHeld. A non-regular project should give ProjectNotRegularFile rather than NotRegularFile. Facts should stay empty for a missing project, and recordsPresent should reflect the contents before conversion while version reflects it after. On a full disk with TMP.DAT removed, the result should give DiskFull together with temporaryRemoved.